The firmware upgrade and verify tests still model Connect taking another controller's loader by disconnecting while the chosen controller sits in its own loader on the bus and letting the search grab whichever loader it meets first. Connect is now expected to stay with the controller the user chose, so that setup no longer describes how a foreign loader gets connected. These tests should stage the realistic case: the chosen controller is away when Connect runs, then is plugged in again.

Right now connectedToAnotherControllersLoader sets f->device.inLoader to firstInLoader, calls c().setConnection(false), runs f->connectAndReset() and checks that the serial text reads "S/N 5A0000-0000". That relies on the search taking any loader it meets. Connect should keep to the controller chosen before, which the new right-panel and connection tests pin down: after a Disconnect or a replug the panel still shows S/N 5F0000-0001, and two loaders that cannot be told apart give a message instead of a connection. The upgrade and verify tests need another way to reach the other controller's loader.

The only honest way is for the chosen controller to be absent during Connect. I'm adding connectToAnothersLoader(firstInLoader) to the firmware fixture. It disconnects, makes the device vanish, and answers the reconnect dialog with Change on entry 0 when places are known (with no places it clears the queued answers). Then it connects, sets inLoader to firstInLoader, brings the device back, and reports whether the result is the 5A loader. This keeps the setup in one place rather than copying it into each test, and the verify test's connectToIt branch can use it as well, with false.

The firstInLoader column comment and the test's description should now say the chosen controller comes back in its own loader, plugged in again. The existing assertions must still hold: the opened place equals the other device's portNumbers, the upgrade writes the other loader, and the window ends on whatever comes back from it, never on the chosen one, across both placesKnown values.